The UI test fixture for the main window reaches into the form's internals for every control: menu actions, the phrase list and its model, the browser, labels and dialogs. Each test depends on those members being public on the window class. That blocks any tidying of the window's interface, because every rename or move breaks the tests. The tests should instead find the window's controls by their design names, the way a user sees the form. A control that has gone missing should fail the test clearly, naming the control, and not crash.

Right now the Window fixture calls `form->mLoad->trigger()` in Open. RowString and RowText read `form->TextBoxModel`, Select drives `form->TextBox->selectionModel()`, and BodyText runs JavaScript through `form->Browser->page()`. Tests derived from this fixture go further and touch `form->Notebook`, `form->mEnglish`, `form->Help_US` and other members. So the tests only compile while all of those stay public members of the window. That coupling is what I want to remove.

I will make the fixture also derive from the shared helper in tests/ui/controls.h, the same one the Dialogs fixture is moving to. That helper holds named pointers for the usual controls and binds them from the live form by object name. After the window is shown and active in SetUp, I call Bind(*form) and assert that its list of missing names is empty. The assertion message joins those names, so a renamed control is reported by name instead of causing a null dereference later. The helpers then use the bound members directly: mLoad, TextBoxModel, TextBox and Browser.

A test may also need a control the helper does not bind, such as the language actions or the help panes. For those I add a templated Control<T>(name). It looks the control up with FindControl and records a non-fatal EXPECT_NE failure naming it when the lookup fails. This is the same approach the Dialogs fixture takes. I chose it over adding every rarely used control to the binder, which would make Bind fail for every test whenever one obscure control changed. One wrinkle: the Dialogs fixture writes `uitest::` before the helper names and this fixture does not. That probably works because the fixture already sits inside that namespace, since derived tests refer to it as uitest::Window, but I will check it compiles.

The derived tests in the other files change in step: `form->X` becomes plain `X`, and `Control<...>("name")` is used for the unbound controls. The test that checks the first start compares menu entries against the bound actions, so it now also pins down that Bind finds the same objects the menu holds. Workflow and the other subclasses inherit all of this through the fixture.